When no display is reachable, the video probe still reports that video works, because SDL quietly falls back to a driver that has no screen, such as "offscreen" or "dummy". The probe should report that no display is available unless the user explicitly asked for that driver through SDL_VIDEODRIVER.

Right now probeVideo calls startVideo, and as soon as that succeeds it sets probe.video to true. It then records the driver name from SDL_GetCurrentVideoDriver and goes on to create a hidden 64x64 OpenGL window. When no display answers, SDL can settle on a screenless driver like "offscreen" or "dummy", and the probe treats that as real video. Callers then believe there is a display when there isn't one.

I'll read the driver name first. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER does not name that exact driver, I fill probe.error with a message naming the driver and return false. Only after that check do I set probe.video. I'm keeping the explicit-request case because headless runs that set the variable on purpose should still pass. I'm comparing against the variable rather than rejecting those drivers outright, and that needs cstdlib for getenv. Tests should cover three cases: an unset variable with a fallback driver fails, a variable naming the driver passes, and a real driver is unaffected.